The ZIP writer accepts entries and archives that our own reader then refuses to open. When saving a package, the writer only rejects an entry above 4 GiB and an archive offset above 4 GiB. The reader, however, enforces its own stricter package limits on entry size and archive size. A user can therefore save a package that cannot be loaded again. The writer should refuse, with a clear error naming the limit, anything the reader would refuse, and it should do so before writing.

At present `ArchiveWriter` tracks a single `position_`. It starts at the stream's position, or 0 for sequential streams, and grows with each write. `offset()` fails once that value exceeds 0xFFFFFFFF. `SetUncompressed` rejects data above 0xFFFFFFFF bytes. These are the ZIP32 field limits. The reader instead checks `kMaxZipEntrySize` and `kMaxZipArchiveSize`, which the test around `RefusesAFileTooLargeToBeAPackageBeforeReadingIt` suggests. So the writer's bounds are looser than the reader's, and a package can round-trip badly.

I'll reuse the reader's constants rather than invent new writer limits, so the two can't drift. The archive limit concerns the archive's own bytes, not where it sits in the stream. So I split `position_` into `start_` and `written_`. `write()` checks `written_ + data.size()` against `kMaxZipArchiveSize` before anything reaches the stream, so nothing partial goes out past the limit. `offset()` still has to fit in the 32-bit fields. It now checks `start_ + written_`, and its message changes: the only way left to overflow is an archive that starts too far into its stream.

In `SetUncompressed`, the check moves from 0xFFFFFFFF to `kMaxZipEntrySize` and reports both the size and the limit. It sits before deflate, so a refused entry leaves the existing data untouched. The test should pin that down. It adds entry "a" holding "x", then `SetUncompressed(0, …)` with `kMaxZipEntrySize + 1` bytes must throw `ZipError`, and `GetUncompressed(0)` must still return "x". The existing index checks can share the test, renamed to cover both. An archive-size test would need huge buffers, so I probably leave that path to review. It still needs a look whether other callers relied on the old 4 GiB messages.